Several files each carry their own case-insensitive "starts with" or "same name" helper, and their rules differ: some expect the prefix in lower case, others do not. One shared set of ASCII case-insensitive comparisons should serve everywhere, behaving the same for every caller.

In own_marks_watch::end_line, the local starts_ignoring_case lowers only the bytes of start_ and compares them with the prefix as given. It is correct only because status_field and x_status_field happen to be written in lower case. The shared ends_with_ignoring_case has the same contract, with end documented as lower case. Another file keeps its own ascii_lower, same_ignoring_case and has_prefix_ignoring_case, which lower both sides.

I will move same_ignoring_case next to the inline ascii_lower in the shared helpers and build starts_with_ignoring_case and ends_with_ignoring_case on it. Then this file and the mail-store name check can drop their copies. Lowering both sides removes the lower-case-argument trap instead of keeping that rule and documenting it. Text shorter than the prefix must still give false, and bytes outside "A" to "Z" compare as they are. This file probably already reaches the shared header, since it uses ascii_lower, but that still needs a check. Existing callers of ends_with_ignoring_case also need a look, because an upper-case end can now match. Tests should pin down that "STATUS:" and "X-Status:" lines set seen_, that "Statu" does not, that a mixed-case prefix argument matches, and that an empty text does not match.